The GL view assumes the settings column on its right is always exactly 300 pixels wide. The column is meant to grow when the tree notebook's tabs need more room. When it does, the 3D view still sizes itself for a 300-pixel column, so it overlaps or mis-sizes next to the settings. The view should fit beside whatever width the column actually has.

Right now the draw panel keeps a file-local constant for the side column's width, 300. Both ViewportSize and ResizeView subtract that constant from the frame's client width. The frame also has its own 300 constant, and its header now documents a SideColumn() value that can be wider when the tree tabs need it. Since the canvas never learns about that wider value, the GL viewport and the window size would both be wrong by the difference. I will make ResizeView take the column width from its caller. The panel stores it in a member that defaults to 300, so ViewportSize, which runs on paint without any arguments, uses the same width the last resize used. Measuring the column inside the panel would make the canvas depend on the frame's widgets, so passing the value in is simpler.

Both paths still clamp to at least 1×1, so a frame narrower than the column stays valid. Every caller of ResizeView has to pass the width, probably the frame's LayoutWindows with SideColumn(). A test should check that the canvas width equals the client width minus the given column, that it never falls below 1, and that a paint after a resize reuses the stored width.